The script reader's messages for a bad number do not say what it actually read. "point 0x10 12" and "point 1,5 2" are rejected with only "expected a number for x", so the user has to guess which word failed. A value too large for a double, such as 1e999, gets the same wording as a typo, although the cause is different. A trailing "# comment" after an event fails without any hint that comments belong on their own line. I want each message to quote the offending word, overflow to be reported as its own case, and inline comments to be explained. Valid forms such as "+2.5e1" and ".5" must keep parsing.

At present the script reader turns every bad coordinate into "expected a number for x" or "expected a number for y". That covers words, non-finite values like inf and nan, and overflow like 1e999 alike. The message never repeats the token it was handed, so a user who wrote a hex literal or a decimal comma gets no clue about what went wrong. I'll keep one rejection rule, that the whole token must be a finite decimal number, and append `, not "TOKEN"` to the existing wording. Overflow gets its own message, "the number for y is out of range: 1e999". That keeps the number reader strict without trying to accept hex or locale commas. Accepting those would quietly change the meaning of scripts.

The inline comment needs special handling. In "pick width # the bottom edge", the "#" lands where the x coordinate should be, so the error would otherwise be a confusing number complaint. The message should instead say "a comment (#) takes a line of its own". Whether that check sits in the number reader or in the general token handling needs a look. The expected strings for "pick width 1 y" and "point x 1" change too, and inf and nan should keep failing as non-numbers while quoting the word. Judging by the other test changes, the drawing loader is moving the same way, with located out-of-range messages.

The tests should pin down that a sign, an exponent and a leading dot still parse: "motion +2.5e1 .5" must give x of 25 and y of 0.5. They should also pin down the exact new message for each failing form: hex, comma, inf, nan, 1e999, a word in place of y, and the trailing comment.